The PSF photometry routines (nchi_calc, nchi_calc_fast and measure_flux) trust any pixel whose error is greater than zero, and they trust any star position they are given. A pixel whose value or error is not a finite number can therefore slip into a flux fit and corrupt the flux, its error and the chi. A position that is NaN or infinite is rounded to an index with no defined meaning. These routines should skip such pixels and should refuse such positions with their normal "unusable" results. They should also use the same pixel rule as the rest of the PSF code.

Today each of the three fitting entry points has its own idea of a good pixel, and it is the same narrow one: `error(...) > 0`. That test is made on the centre pixel before the fit starts and again inside the `used` lambdas that choose which pixels of the box go into `fit_flux`. The image value is never looked at. A pixel with a NaN value and a sound error passes and is summed. An error of +inf also passes `> 0`. Position is not checked at all. `locate__(x, y)` or `std::lrint(x)` is called on whatever arrives, and the result is handed to `inside` as though it were a real index. For a NaN or infinite coordinate the rounded value is not meaningful, so whether the star is then rejected depends on chance.

The cause is that the rule for a usable pixel is written out by hand in many places. The same `error > 0` test, or a near copy, sits in the padded-pixel fill, the Moffat and Gaussian stamp fits, and the aperture sums. Tightening it in this file alone would leave the library disagreeing with itself about which pixels count. So I'll put two predicates in a small shared header, `psf/usable_pixel.h`, under `psf_pixels`. `usable(value, error)` takes the pixel value and its error together. `placeable(x, y)` says whether a position can name a pixel at all. Every routine then asks the same question. I'll avoid patching in extra `std::isfinite` calls locally, because that is how the rules drifted apart in the first place.

In this file, `placeable` goes first in each routine, before anything is rounded. In `nchi_calc` and `nchi_calc_fast` it joins the existing `tables_ready__()` guard, so a bad position gets exactly the result a missing table gets now. That is `kUnusable` with flux 0 and eflux `kUnusable` for the first, and 0.0 for the fast one. In `measure_flux` it returns right after flux, eflux and nchi are zeroed, ahead of the `lrint` calls, the edge test and the verbose stamp dump. The centre-pixel checks and the three `used` lambdas switch from `error > 0` to `usable(image(...), error(...))`. A bad centre still rejects the star as before. A bad pixel elsewhere in the circle is only left out of the fit, which matches how a zero-error pixel is treated today. The PSF-nonzero and radius conditions stay as they are.

Other files have to follow so the library stays consistent. Injection and exact addition should do nothing for a position that cannot be placed. `add_psf_noise` should still draw its (2R+1)² deviates, so the random stream for later stars does not shift. `create_psf` should skip and report such stars. The padded-pixel fill, the stamp fits and the aperture sums should take the shared rule. Separately from that rule, the stamp fits should treat an error image whose index ranges differ from the stamp's as giving no sample.

Some edge cases to keep in mind. `usable` reads the image value now, so every call site has to pass the value at the same offset as the error. The offsets are easy to get wrong between `s.ix + i` and `ix + i`. Pixels that are masked through `error <= 0` must stay excluded, so the new rule must be at least as strict as the old one. `nchi_calc` still has an unnamed trailing `int` parameter, and that does not change.

Tests should pin down four things. First, a NaN or infinite x or y gives `kUnusable` from `nchi_calc` and 0 from the fast variant, and `measure_flux` leaves flux, eflux and nchi at 0 without touching the image. Second, a single NaN image value, or an infinite error, inside the radius gives the same flux as when that pixel is masked with error 0. Third, the same defect at the centre pixel makes the star unusable. Fourth, clean inputs give the same results as before.